Collecting a POP3 account with many messages is slow. Each message is delivered and flushed to disk before the next one is handled, so a large mailbox takes one disk flush per message, one after another. Messages of one conversation should be delivered side by side, with a bounded number in flight. The server must still apply deletions only after every message has been written. The service tests should stay focused on what the running service promises: serving clients during a check, and a stop that ends a check at once.

Today FetchMailbox delivers each message inline as its end line arrives, and the next message waits for that delivery's flush. I plan to hand finished messages to a few delivery threads while the conversation continues. DELE k may then go out while message k is still being written. That is acceptable only if QUIT, which makes the server apply the deletions, waits until every delivery has ended, and if a conversation that ends any other way also waits. The wait belongs in FetchMailbox, triggered when the conversation ends in order. The CollectContext::deliver callback will then be called from several threads at once, so the context has to say so, and a thread count of 1 should keep the plain inline path.

Because deliveries finish in any order, the check tests that compare delivered lists need a fixed order, so they should sort. I also want a test that stalls each delivery and checks five things: the server still holds all messages during delivery, more than one delivery ran at once, every message was delivered, the server holds none afterwards, and QUIT is the last command.

In this service test file, the header comment should name all the guarantees the tests here check. ClientsAreServedWhileAnAccountIsChecked already times Stop against a bound, so the comment should say a stop ends a check at once. The standalone CheckRunner.OneJobAtATime test exercises the runner's posting and cancel descriptor directly, not the service, and I drop it from here. Whether that coverage of single-job and Stop behaviour is kept elsewhere still needs a look. Its mutex, vector and poll includes go with it.